When the client shuts down while the silent capture activation is waiting on its launch-reminder preflight request, the stop has to wait for that request to finish. A stop should end the request at once, and no further activation steps should run afterwards.

Right now run_silent_capture_activation records InteractionRequested and then awaits launch_reminder_preflight(context) with nothing watching for shutdown. If a stop arrives mid-request, the coroutine sits on the outside service. When the answer finally comes back, it carries on as if nothing had happened: if the preflight failed, it records a failure and shows the recovery toast. The reminder loop, telemetry refresh, upload worker and reporter are all getting the same treatment, so I'll use the shared rt::unless_cancelled helper here too. The reminder loop now stores its token in context.shutdown, which gives this path a token to race against. Polling the token after the await would still leave the stop waiting on the request, so a post-await check isn't enough.

When the wrapped result is empty, I return at once. That means no failure analytics and no toast on a stop. On the normal path, *checked goes through the same !preflight handling as before. A test should cancel context.shutdown while the preflight is pending. It should check that the coroutine finishes promptly and that neither the failure record nor the toast is emitted. It should also check that an uncancelled failure still produces both.